The image pipeline in the raster filter makes extra full copies of the page at nearly every step. Scaling, mirroring, inverting, turning upside down, rotating, shifting, Otsu binarisation and gray or colour error diffusion all copy the whole image again, even though each step already produces a new image. On large pages this wastes memory and time for no benefit. Please remove these needless copies. The printed output must stay byte-for-byte the same, and the source image kept after scaling must not change when later steps work on the output image.

Most transforms in this file follow one pattern. It computes a result into a fresh local cv::Mat and then assigns a clone() of that local to matOut. Several steps also clone matOut before handing it to a function that only reads it. DoAutoGray flips matOut.clone() into mirrored, and DoRotate makes a const clone called original before transposing or flipping it. DoBinaryOTSU, DoGrayErrorDiffuser and DoColorErrorDiffuser pass matOut.clone() into OtsuOf and the two apply functions. The inverted and turned buffers are also allocated ahead of time with matOut's size and type, although bitwise_not and flip allocate their own output.

None of these copies protects anything. flip, transpose, bitwise_not and warpAffine write into a destination that is a separate Mat from their source. The local result is dropped when the function returns, so assigning it directly to matOut just hands over the reference. The extra clone only copies the page again and frees the old buffer. For a full page at print resolution, each of these costs a whole page allocation plus a memcpy, and a single job may pass through several of them.

The fix is to drop the clone wherever the source or destination is a fresh image. I assign the results of flip, bitwise_not, warpAffine, transpose plus flip, OtsuOf and the diffusers straight to matOut. I pass matOut itself as the input, and I let the OpenCV calls allocate their own destinations. I don't want to strip every copy blindly, though. In SetBMPData, after cv::resize, matSrc and matOut must not share pixels, or every later in-place change to matOut would reach matSrc as well. So matSrc takes scaled directly and matOut keeps its clone(), which leaves one real copy instead of two. In DoRotate, the branch for an angle other than 90, 180 or 270 still sets turned to matOut.clone(). I leave that single copy alone, since that branch never produces a new image, and any reasoning about sharing the buffer there would need more care.

Passing matOut without cloning is only correct if OtsuOf, ZoGrayErrorDiffuser::apply and ZoColorErrorDiffuser::apply do not write into their input, or if writing into it is harmless. Error diffusion is the risky case, because it naturally spreads error into neighbouring pixels. If apply takes its Mat by value and diffuses in place, it would now change the buffer matOut points to. That alone would not matter, since matOut is replaced by the result. It would matter if some other Mat still shared that buffer. I still need to check those signatures and bodies, and if one of them mutates its argument, the copy belongs inside that function and not at the call site. DoOffsetMat calls warpAffine with matOut as the source and a separate shifted as the destination, so that case is fine.

Comments at the two places where the reasoning is not obvious, the DoAutoGray chain and DoRotate, should say that each step writes a new image. That stops someone from putting the clones back out of caution. Nothing outside this file needs to change for this, because the public entry points and their results stay the same.

Tests should fix the output pixels so that any change shows up. For a small known input, the result of mirror, negative, dwDirection 1, DoRotate at 90, 180 and 270, an offset, Otsu, and gray and colour diffusion must match the current output exactly. One test should also scale an image through SetBMPData, run several output steps, and check that matSrc still holds the scaled pixels unchanged. That proves the two never share a buffer.